\mathsfit is treated as an unknown font name today, so its body renders in plain math italic rather than sans-serif italic. It should render in the sans-serif italic font, as users expect. Font names the layout does not recognise should still leave the font unset.

The font-command test currently states that \mathsfit sets no font, and it checks that the glyph comes out as FontId::MathItalic, the default for a math ordinary "x". That is wrong for \mathsfit. It names a real sans-serif italic face, and the layout should map it to FontId::SansSerifItalic. The font-name lookup in the layout code probably needs an entry for \mathsfit pointing at that font. I also need to confirm that SansSerifItalic exists and has glyph metrics loaded for Latin letters.

Once \mathsfit is recognised, the test still needs a case for the "unknown name sets no font" branch. I use "mathnormal" and expect MathItalic. I have to check that mathnormal is not itself mapped to some other font somewhere. If it is, the assertion would fail or mean something else. The comment above the case should then describe both behaviours.